The project's number reading and writing calls the standard library's floating-point charconv directly in many places. That leaves it tied to toolchains where those overloads exist and behave well. Every parse and format site, including the one that reads a number after a label in a line, should go through one shared astro routine. Results must not change.

NumberAfter finds the text after a label and skips leading spaces. It then calls std::from_chars with the default format. It returns nullopt on an error code or when nothing is consumed, and returns the parsed double otherwise. Other sites do the same kind of thing with chars_format::fixed, and some format with to_chars. I want a single astro decimal_chars header to own this, probably because the floating-point charconv overloads are missing or unreliable on some standard library. I will include it here and call astro::DoubleFromChars with the same arguments.

The wrapper has to match from_chars exactly. It should return the same ptr/ec pair. It should default to general format, so exponents still parse here. It must report result_out_of_range, because one caller maps that to HUGE_VAL. Tests should pin down plain and exponent values, leading spaces, non-numeric text giving nullopt, and empty text after the label.